The spike-search code computes the same line geometry in three places. The standalone line integral works out its own sample count and per-axis steps. The error routine then repeats the "is this a whole-axis line" test twice: once to gather the steps for the fast batched path, and again to decide which precomputed value to consume. If any one copy changes and the others do not, the batched values get matched to the wrong lines, and nothing reports it. I want one definition of the line geometry and one definition of the whole-line test, with unchanged results.

Today `integral` derives its own step count and steps. It takes dx or dy, whichever is longer in magnitude, as n (keeping its sign) and divides the other delta by it when n is positive. It returns 0 for n <= 0. Otherwise it sums samples for i from 1 to n−1, skipping the middle third between n/3 and 2·(n/3). Right below it sits `LineSteps` with `lineSteps`, whose comment says it gives the steps "as integral() takes them". So the same arithmetic is written out twice, and only a comment keeps them tied together.

In `FITSImage::error`, the first loop over the ends e gathers into `steps` the other-axis step of every line that advances its own axis by exactly 1 over n = size − 1 samples. It then hands them to `wholeAxisIntegrals`. The second loop walks the same ends and has to consume `values[k++]` for exactly those lines, in the same order, and call `integral` for the rest. That pairing is only correct while the two copies of the boolean `whole` expression are identical. A mismatch would not crash. It would silently shift every later value onto the wrong end and pick the wrong spike.

The fix is to make `integral` call `lineSteps` and use its `n`, `stepX` and `stepY`. I keep the middle-third exclusion and the loop itself as they are. Because `integral` now depends on `lineSteps`, it has to move below it in the file. I also hoist the whole-line test into one local lambda that returns the step as a `std::optional<double>`, or nothing when the line is not whole. That needs `<optional>`. The first loop stores `*step` when one is present, and the second loop uses the same lambda only as a predicate. I considered a plain bool helper plus a separate step lookup, but that would split the test from the value it guards again. The optional keeps "is it whole" and "what is its step" in one answer. A small free function would also work, but it would need `ends`, `top` and `n` passed in. The lambda captures them, and it only lives inside this one routine anyway.

The test stays logically the same. It rejects the line when `st.n != n` or when the advancing axis's step (`stepY` for top, `stepX` otherwise) is not 1, and otherwise yields the other axis's step. For an exact diagonal both steps are 1 and n matches, so the lambda returns 1.0. That agrees with the old expression. Zero-length or reversed lines still go through `lineSteps` and return 0 from `integral` when `s.n <= 0`. I need to check that `lineSteps` really matches the old inline logic in every branch before relying on it: the |dx| > |dy| split, the default steps of 1, and the n <= 0 case. Its visible tail and comment suggest it does. Calling `ends(e)` three times and `lineSteps` at least twice per end costs a little extra arithmetic, but it is trivial next to sampling.

Nothing outside this routine should need to change. Any other caller of `integral` keeps the same signature. The comparison of doubles against 1 is still exact, and it matches because the advancing axis's step is left at its default of 1.

A test should compare `integral` against a straightforward reference on horizontal, vertical, steep, shallow, diagonal, negative-direction and zero-length lines. It should also check that `error` reports the same maximum line and integral as evaluating `integral` on every end directly. That check should include crops where some ends fall off the fast path, so that the consumption order of `values` is exercised.